When a result table is exported from the engine screen and the user picks a name that belongs to the programs, such as a shipped spectrum like 10MV.csv or another run's result file, the save is refused. It must be refused at once, with a single warning. Today the user can first be asked whether to replace the file and only then be told it will not be written. That is confusing and looks like the program went back on its word. Names that match only after the suffix is added or in other letter case must be caught the same way. Replacing the user's own earlier table should still be asked about once. A new name or a cancelled dialog should raise no message.

The export goes through a step that turns the name chosen in the save dialog into the path to write, or into nothing. As far as I can tell, the question about replacing an existing file is asked before the check against the programs' own files. The dialog's own overwrite confirmation is probably part of this too. So a user who picks 10MV.csv is asked "replace?", says yes, and is then told the file is protected. The refusal has to come first, and the replace question should only come up for files the user may actually overwrite.

I keep the order in one place: normalise the name, then check whether it is protected, then ask about replacing, then return the path. Normalising means adding the suffix when it is missing, so "6MV" becomes "6MV.csv", and comparing without regard to case, so "10mv.CSV" matches. A protected name gives one warning and an empty path, with no question before it. An existing file of the user's own, such as an earlier exported table, gives one question. For that to be the only question, the dialog must probably be told not to confirm overwrites itself, so our check runs before any prompt. I still need to look at how the dialog is set up. A cancelled dialog returns an empty name, and that must end quietly with no message and an empty path.

Another run's result (run.data.csv) counts as a programs' file as well, so the check cannot be a fixed list of spectrum names. It has to recognise run results too. A name that matches nothing and does not exist yet goes straight through.

The test calls ExportPath directly with a full path in the test directory, or with an empty string for a cancel, and collects every message box shown meanwhile. For each row it checks the returned path (empty when nothing is to be written), the number of messages (zero or one), the icon of that one message (Warning for refusals, Question for the replace prompt), and that the bytes of 10MV.csv are unchanged afterwards. The rows cover a shipped spectrum, a name that matches only once the suffix is added, different letter case, another run's result, the user's earlier table that is asked about and replaced, a new name, and a cancelled dialog. Checking that exactly one message appears is what proves the user never sees the replace question before the refusal.